All connection refusals from one address draw on a single shared allowance. When several people share a router, someone who keeps retrying a wrong password uses it up. A different person then connecting from the same address gets no answer and never learns why they were refused. A first request from a new port should still be answered, while repeated or port-hopping requests stay paced.

Today takeRefusal simply takes from the entry's single refusals allowance, REFUSAL_BURST at once then one every REFUSAL_INTERVAL. A guesser retrying from known ports spends the whole budget, so a joiner arriving on a fresh port behind the same router is dropped as UNANSWERED. I want to split the budget by whether the port has been answered before. Giving each port its own allowance would be too generous, because a stranger who takes a new port every time would be answered without limit. So I add a second allowance, newPortRefusals, and keep a ring of the latest ANSWERED_PORTS answered ports. I parse the port after the last colon of "a.b.c.d:port". If that port is in the ring, it spends refusals. Otherwise it spends newPortRefusals, and only on success is the port recorded, replacing the oldest entry.

A port is remembered only once it has been answered, so dropped requests never fill the ring. The test should cover several points: exactly REFUSAL_BURST new ports are answered at once, and a known port then has its own REFUSAL_BURST answers. Once both allowances are spent, a new port stays unanswered until REFUSAL_INTERVAL has passed. Another address stays unaffected throughout. I also update the header comments, the comment in Server::onClientConnect, and the network test so that a joiner is still told "Wrong password" while four guessers keep retrying.